The key help table lists only keyboard keys for each action. Players using a game controller get no hint of which pad buttons do what, even though the pad now drives navigation. The help should show, for every action, the matching controller input beside the keyboard key, under clear column headings.

Right now key_table() builds an HTML table with three columns: the place (bold, and blank when it repeats the row above), the keys, and the action. It has no header row, so the columns need no labels. Controller support is arriving elsewhere. The D-pad walks the place buttons the way the arrow keys do, and the Menu key stands in for a pad's X. The help text has to keep up with that. I'll take the pad binding from a new `pad` field on each kKeyHelp entry, which means that struct and its entries need updating. I'll add a fourth column for it, placed between the keys and the action.

With the columns now ambiguous, I'll put in a header row with italic labels for キー and コントローラー, and leave the place and action header cells empty. Like the keys, the pad text is HTML-escaped, because it may contain characters such as '<' or '&'. The action string stays unescaped, as it is today. Entries with no pad binding should give an empty string, not a null pointer. A test should check that there are four cells per row, that the header row is there, and that pad text is escaped.